Clients never learn about items that players have deployed, so they cannot draw or target them. A team's sensors also do nothing for its players: an enemy is only sensed when it is within the fixed short range of the player. When a frame is crowded with chat, explosions and projectiles, the nearest other players can be pushed out of it, though they matter most. Operators also have no running view of how long ticks take or how much traffic each client costs. Frames should carry deployed items and sensor-sensed enemies, and always keep room for nearby players. The server should be able to log periodic tick-time and per-client traffic figures.

Today buildFrame spends the datagram budget in a fixed order. Up to kChatLinesPerFrame chat lines come first, then the nearest explosions, projectiles and damaged structures, then sensed enemies. Other players come last, through take with 80 bytes each. A frame heavy with chat and combat can therefore run dry before it reaches other players, and those players are the data the client most needs each tick. Sensing tests only dist2 against kSenseRange. Nothing in the frame describes deployed items, even though the world keeps a deployed() list.

For ordering I do not want to move other players ahead of everything. The chat protocol still needs the first waiting line each frame, because the client accepts lines strictly in sequence, and events and projectiles are what make combat readable. Instead I take at most one chat line up front, then hold back a reserve for the nearest others: 8 bytes plus 80 for each of at most kOthersReserved players. othersWanted is the smaller of the other-player count, othersCap and kMaxOthersPerSnapshot. Explosions and projectiles are sized against what remains. Further chat lines up to the per-frame limit come after them, then structures, then deployed items. The reserve goes back into the budget just before the others are sized, so the final take can still use anything left over beyond four players. othersWanted counts players().size() minus one. That relies on the receiving player being in the world, which holds because buildFrame is handed that player. With no other players the reserve is zero.

Deployed items are costed at 32 bytes each, capped at kMaxDeployedPerFrame, and partial-sorted nearest first the same way as structures. Each one is written with its id, kind, team, position, yaw, pitch and the hp that GameWorld::deployHp reports. Sensing becomes an either-or: an enemy that is alive and not in a pod counts if it is within kSenseRange or if world_.sensedBySensors says the player's faction sees it. The existing kMaxSensedPerFrame cap still applies. kSenseRange should come from the deployables' baseline sense radius so the two ranges cannot drift apart. The header needs the new limits, the schema needs a deployed list on ServerFrame, and the world needs the sensor query. All of that still needs a careful look alongside this code.

For stats, tick() already fills a ring of tick times and counts bytes in and out, but nothing reports them. A setter under mu_ fixes the interval, with zero or a negative value turning logging off. After each tick, the first call records a baseline. Once the interval has passed, the tick times since the baseline, limited to what the ring still holds, are sorted to give median, p99 and max. Bytes in and out per client per second divide by the span and the client count, and report zero when no one is connected. The span is at least the interval, so it is never zero. A now of exactly 0.0 would leave the zero sentinel in place for one more tick, which is harmless.

relayChat never used its sender argument and only silenced the warning, so I drop the parameter. While in this file I also reflow lines to the formatter's width; that changes no behaviour.

Tests should check several things. Deployed items reach the client, nearest first and capped. An enemy beyond kSenseRange but inside a friendly sensor's view shows up as sensed. With many projectiles and queued chat, the nearest few players still arrive and the first pending chat line is still delivered in order. With an interval set, a stats line is printed after that interval.